Two names, TerrainWater and TerrainRedGround, both stand for terrain code 2. The level generators also reach the shared count helpers by including Level 3's header. The wanted outcome is one name for the third ground, which grows nothing, and count helpers that live in a neutral shared place. That way each level depends only on what it really uses.

Today the Terrain enum gives code 2 two names: TerrainWater for levels 1 to 3 and TerrainRedGround for level 4. Level 4 checks TerrainRedGround to zero flowerCount. Levels 1 and 3 check TerrainWater. Both names mean the same value and the same rule: nothing grows there. Only the colour differs, and setTerrainColour and setHellTerrainColour already pick it. I am folding them into a single TerrainBare, noting "water" and "red ground" in comments at the colour switches. I am not keeping both as aliases, because two names for one value is what invites someone to treat them as different.

Level 4 also includes Level3.h only to get drawAreaCount and drawFixedCount. Those helpers move out of Level 3 into a shared Population header. Level 4 then includes that header instead of Level 3's. Level 3 and level 1 switch to TerrainBare as well. Nothing else should reference the old names, but a project-wide search still needs a look. A test should pin that level 4 on terrain 2 still gets zero flowers and at least one portal.